The code layout drifts from the project's formatter rules. In the SVF cascade, a one-line enum and a lambda with its brace on its own line don't match the configured style. The sources should come out the way the formatter writes them, so that later edits don't carry unrelated whitespace churn.

Right now SvfCascade::Tuning declares its Kind enum with untuned, lowCutKind, highCutKind and bandPassKind all on one line. The run lambda in processSample opens its body on the line after the parameter list. The formatter puts enum members one per line and keeps a lambda's opening brace on the same line as its signature. Other files probably have the same mismatches: a one-line enum class, a lambda brace on its own line, a macro's continuation backslashes, the alignment of a trailing comment. The clean fix is to run the formatter over the whole tree rather than edit files by hand. Hand edits would miss cases and drift again.

This is layout only. The enum values, their order and the default untuned stay the same. The lambda's capture of ch and its body stay the same. So behaviour can't change, and no new test is needed. The existing build and tests should still pass unchanged. A formatter check in the build would keep the layout from drifting again.